When Start is pressed with no task chosen in the main window, nothing opens and nothing tells the user why. A line under the buttons should say what is missing, in full, and stay until a task is picked. Also, after coming back from a task window, the list still shows the last task. That looks like a preset choice, and an unthinking Start would switch the programmer to it. The list should show "Please select " again, as it does at start.

Today TForm1 holds the selector, Start and Exit in a vertical layout, and layOut fixes the window size from sizeHint, expanded to at least 420 by 110. MAIN_CONNECTClick just hands the selector's text to form_->startSwitch. Timer_RUNTimer shows and raises the task window and hides the main window, but leaves the selector on whatever was chosen. So the user gets no feedback on an empty choice, and there is a stale preselection on return.

I'll add a QLabel, Label_MAIN_STATUS, below the buttons. It gets its own control name beside the others so tests can find it. A status line fits better than a dialog here: it needs no dismissal and it clears itself. Because the window's size is fixed once at layout time, an empty label would get no height. I give it a minimum height of one font line so the message has room when it appears. The label has to be cleared both when Start is pressed again and when a choice is made in MAIN_SELECTORClick, since either one answers or replaces what it said. Where the "Pick a task…" text gets set on an empty Start probably belongs with the start-switch logic, and that needs a look. Whether MAIN_SELECTORClick fires on keyboard changes as well as clicks also needs checking.

For the reset, I set the selector back to index 0 in Timer_RUNTimer right after hiding, because the task is already fixed at that point. I should check whether the index change triggers MAIN_SELECTORClick and clears the update log at a bad moment. Tests should pin down three things: the exact message, that it fits the window's width, and that it clears on a new choice. They should also check that the selector reads "Please select " at start and again after leaving each of several task windows.